A new map made from the shipped configuration has no text layer, so text has nowhere to go by default. Every new map should also get a text layer, drawn on top of the symbols. The layers a new map is saved with should come back unchanged when the map file is reopened.

Today WriteDefaultLayerConfig builds terrain, grid, elevation, hex sides, hex lines and a symbols layer, and sets LayerDrawOrder to those six. A text layer belongs in that default set, and it goes last so the map's text draws over the features. The cleanest fix is to create it with NewTextLayer in the same function and add it to the end of LayerDrawOrder. I also update the comment above the function so it lists the new layer. This is better than adding the layer later when a map is created, because the shipped configuration stays the one source of the default layers.

The existing MapCreation test lists the expected layer names in draw order, so it needs "Text" appended. Adding a layer also means the written map file has to carry it. So the test should take MapFileName after the form is reset, Reopen that file, and check that LayerDrawOrder has the same length and the same layer names in the same order as the list it just built. That confirms the saved map and the reopened map agree on the layers.